The " Settaggi " panel currently offers nothing except the "Recupero spazio DB" button that compacts the order database. A user cannot see or change the enterprise, agent or season, the first order number, the transfer options, the language or the backup folder. The panel should show these settings read-only and unlock them only on request. The three names should be chosen from a lookup. On save, the row should be checked and stored, and cancel should put back the previous values. The window's title bar should show the current agent and season, and startup should be able to tell when no settings row or agent exists yet.

Today the settings panel is a group box captioned " Settaggi " with object name frmSettaggi and tag 300. It holds one FlatButton, Command2, tagged 306, which runs the database compaction. Its constructor takes only the data folder and Messages. It has no access to shared application state and no way to open a lookup. It also emits only closeRequested. That is why the form cannot show or edit anything: the panel has nowhere to read the settings from and no way to offer choices.

The panel needs the shared Globali state and a LookupOpener injected through its constructor. MainWindow then builds it as a member rather than as a local. It also calls LeggiSettaggi("settaggi") from Form_Load, and treats a NoRow or NoAgent result as a reason to return false, probably so that the install flow can take over. I use a small LoadResult enum instead of a bool because the caller has to tell "no row" and "no agent" apart from an ordinary failure. The same read method also takes "ditta", "agente" or "stagione", so that refreshing a single name reuses one path instead of three near-copies.

The form follows the edit pattern. It opens read-only. cmdModificaSettaggi_Click snapshots the codes, the first number and the three descriptions into a Saved struct and then unlocks the fields. cmdAnnullaSettaggi_Click restores from that struct. cmdSalvaSettaggi_Click goes through SalvaSettaggi, which validates before storing. The enterprise, agent, season and backup folder fields stay read-only at all times, because their values come only from the lookup buttons or a folder dialog. The first number accepts at most six digits. The agent's name and the season's description are exposed as agentName() and seasonName(), and a namesChanged signal lets MainWindow refresh the title bar labels without the panel knowing about them.

There are edge cases to handle. Cancelling must also put back the descriptive names, not only the codes, or the title bar would show a stale agent. A failed lookup read needs its own error message through showLoadingError. The language check boxes behave like a pair, and chkLingua_Click should keep exactly one checked. Command2 has to keep working once the rest of the form is built around it.

Tests should cover the following. LeggiSettaggi returns NoRow on an empty store and NoAgent when the row has no agent. Modifica followed by Annulla leaves every field and both names as they were. The first number rejects a seventh digit. Saving emits namesChanged, and the title bar ends up showing agentName() and seasonName().